The row-vector-times-3x3-matrix helper runs for every point of every book. Today each call goes through an out-of-line function in another translation unit, which costs time in that hot path. The call overhead should go away, with identical numerical results, including left-to-right summation and support for aliasing the output with the input.

Today vectorTimesMatrix3 is declared in the header and defined in the source file next to setMatrix3. It computes each out[i] as v[0]*m[i] + v[1]*m[3+i] + v[2]*m[6+i] into a local result, then copies that to out, so out may alias v. Because the body lives in another translation unit, callers cannot inline it without link-time optimisation, and this call sits in the per-point loop. I'm moving the definition into the header as an inline function and deleting it from the source file. I'm not turning on LTO project-wide, because that is a heavier and more global change.

The body stays exactly as it is. The temporary keeps aliasing correct, and the summation order stays left to right, so floating-point results shouldn't change. That matters if outputs are compared bit for bit. The header must already see Vector3 and Matrix3, which it does since the declaration used them. A test should check that vectorTimesMatrix3(v, m, v) with aliased output gives the same result as with separate output, and that the results match the values the out-of-line version produced.